Cleaning up an unused result file should only ever delete an ordinary file. Today, if the result file's name turns out to be a symbolic link or a named pipe, that entry gets deleted too. Such entries, and folders, should be left untouched, and whatever a link points to must stay intact. Users may have set them up on purpose.

RemoveUnusedResultFile probably ends up in platform DeleteFile. That function only checks IsUsablePath and then calls unlink. unlink does not follow links, so a link's target survives. But the link entry itself is removed, and so is a FIFO. A directory survives only because unlink refuses it. The cleanup is meant for a regular result file, so I want the type checked first. I'll add DeleteRegularFile, which calls lstat (not stat, so a link is judged as a link) and requires S_ISREG before unlinking. The removal path of RemoveUnusedResultFile probably should switch to it; I still need to check its other callers and leave plain DeleteFile alone for them. There is still a gap between lstat and unlink. If the name is replaced in that gap, the new entry is removed, but never a link's target.

The test builds a target file, a symlink to it, a FIFO made with mkfifo, and a folder. It passes each entry's full path along with an unrelated folder argument. Afterwards it asserts that the target still reads "kept", and that the link, the FIFO and the folder all still exist with their kind. The existing test already covers removal of a plain file, including a repeat call once the file is gone.